An LSP action sometimes deletes the wrong Winsock catalog entry. When the numbered entry keys under the catalog have a gap, for example after an earlier removal, the provider that matches the action's value is not the one whose key gets deleted. A neighbouring entry can be removed instead, or nothing at all. The action should delete exactly the key of the provider that matched, whatever the numbering looks like. Deleting by the old number-based route should keep working for any other callers.

Today `GetLSPDLLList` walks the entry key names under `kEntriesKey`, skips any it cannot open, and builds the provider list from the `PackedCatalogItem` values. `MatchingEntries` then hands back numbers that are positions in that list. `RemoveLSPs` turns each number back into a key with `EntryName(number)`, which assumes position N is the key named for N. That only holds while the keys run without a gap. With a gap, the position and the name drift apart, so the match and the deletion target different keys.

The fix is to stop rebuilding names from numbers. `GetLSPDLLList` can optionally record each entry's real key name through a pointer parameter, so existing callers stay as they are. The action in the other file maps each matched position to the recorded name, using `entryNames[number - 1]`, which probably reflects 1-based positions. A new `RemoveLSPEntries` deletes by name. `RemoveLSPs` becomes a thin wrapper that builds names with `EntryName` and forwards them, so its behaviour stays the same for any number-based callers. The name is recorded right after the key opens, so keys that fail to open add neither a name nor a provider. I still need to check that every opened entry adds exactly one item to the provider list, including when the packed value is malformed. Otherwise the two lists drift apart.

A test should build a catalog whose keys skip a number, match the provider after the gap, and confirm that exactly that key is removed while its neighbours stay. It should also confirm that an empty match list still returns false.